The path helper tests assume "/" as the separator everywhere, so on a Windows build they fail even though the helpers do the right thing for that system. The Paths.Pieces test should check the same cases on every system, each in that system's own separator. On Windows it should also confirm two behaviours that matter there: a drive root such as "C:\" is kept whole when trailing separators are stripped, and a forward slash still counts as a separator. Without this the suite cannot be trusted on Windows at all.

Today Paths.Pieces hard-codes literals like "/a/b/c.txt" and expects results such as "/a/b/" from folderPart or "/a/b" from joinPath. On a system whose separator() is a backslash, joinPath and withTrailingSeparator probably produce backslashes, so the expected strings stop matching. The helpers are not wrong; the test just bakes in one platform's separator. The rest of the suite is already being made to hold on Windows, so this test has to stop assuming Linux.

I would rather keep one body of cases than write a separate Windows copy. A small lambda that takes a path written with "/" and swaps each "/" for separator() with std::replace does this. Both the argument and the expected value go through it, which keeps the cases readable and identical on both systems. That needs <algorithm> and <string>. The cases with no separator, "c.txt" for fileNamePart and folderPart, stay as they are. On Linux, n() leaves the string unchanged, so the existing checks carry over exactly.

The converted cases cannot exercise behaviour that only Windows has, so I add a block that runs only when separator() is '\\'. It should pin three things. First, withoutTrailingSeparator("C:\\") stays "C:\\", because a drive root must not lose its separator. Second, fileNamePart("C:\\a/b.txt") gives "b.txt", which shows that "/" also separates there. Third, joinPath("C:\\a/", "b") gives "C:\\a/b", which shows that an existing forward slash counts as a trailing separator and no second one is added. I assume the helpers already do these things on Windows; if the first run there fails, the helpers need a look.